The XPS page writer builds each FixedPage by gluing strings together, so any value it copies from the SVG, such as a symbol id in a resource key, an image part name, path figures or gradient colours, goes into the XML unescaped. One stray quote, ampersand or angle bracket produces a malformed page, and the XPS package then fails to open. The page markup should always be well-formed XML with correctly escaped attributes, while staying the same as today for ordinary input. Embedded images and image masks should also accept the same data URIs.

Today `convert` gathers the page body into a `std::string` by passing it down through `element`, `group`, `use`, `path`, `glyph` and `image`. Helpers such as `transformAttribute`, `opacityAttribute`, `clipAttribute`, `paintAttribute` and `strokeAttributes` return attribute fragments with the quotes already in place. `openCanvas` returns an opening tag, and its callers must remember to close it with "</Canvas>" only when that tag was not empty. Nothing is escaped anywhere, and whether the page is well-formed depends on every caller balancing its tags. `XpsBrush::gradient` returns a string in the same way. `keyFor` probably cleans up ids already, but figures, part names and colours go in unchecked.

I could add an escaping helper and call it at every attribute, but that misses one site sooner or later, and it still leaves the open/close bookkeeping fragile. Building a pugixml tree instead escapes attributes by construction and can't produce unbalanced tags. So every drawing function takes a `pugi::xml_node` to append to. `openCanvas` becomes a function that returns either a new Canvas child or the parent itself when no transform, clip, opacity below 1 or mask brush is needed, which removes the closing-tag logic. Transform, clip and opacity go into one `setPlacement`, used by the page Canvas, group Canvases, paths and images. That keeps the attribute order the same as before: Data, fill, stroke attributes, then RenderTransform, Clip, Opacity. The mask and the drawn image build the same ImageBrush, so I describe it with a small `ImagePlacement` struct and write it in one `appendImageBrush`. `clipAttribute` becomes `clipGeometry` and returns only the geometry, keeping "M 0,0 L 0,0 Z" for an empty clip.

There is an ordering problem. Glyph geometries are only known after the page has been drawn, but FixedPage.Resources must come before the Canvas. With a tree I can insert the resources before the Canvas once drawing is done, rather than concatenating the pieces in order at the end. I skip empty figure sets as the current code does.

Several edge cases need care. `path` currently writes nothing when there is neither a colour nor a gradient element. In the tree I append the Path first and remove it if no colour was set and it has no children. A gradient holder that `XpsBrush::gradient` leaves empty must also be removed, so that function now appends into a parent and returns whether it wrote anything. A gradient stroke still returns false from `paint`, so it gets no stroke attributes. That is how the current code behaves too, and I'm leaving it as it is for now. In `XpsBrush`, the rule that a single stop gets doubled becomes copying that stop node when it is the only child.

While I'm touching image handling: `imagePart` checks for a "data:" prefix and ";base64" before decoding, but `mask` just decodes whatever follows the first comma. Both should go through one shared data-URI decoder so masks and images accept exactly the same hrefs. I still need to confirm that masks whose hrefs passed before still pass. The header can forward-declare `pugi::xml_node` so that pugixml stays out of its includers, and the build needs pugixml linked wherever it isn't linked already.

Serialisation needs a single function that writes a node compactly, with no declaration, indentation or newlines, so the output matches today's markup byte for byte. The existing gradient tests should compare the serialised brush against the same expected strings, through a helper that also checks the return value matches whether a child was appended. I'd add a page test where a clip, mask and nested groups round-trip to the previous output. I'd also add one where an id or colour contains a quote or ampersand, checking that the page still parses as XML.